The per-sample loop does more work than it needs to. For every sample, the drift step recomputes values that depend only on the sample rate, although they are the same for the whole block. The delay-selection value is also passed to the head selector as a raw float. A NaN selection is not clearly defined and should return the previous repeat, as an out-of-range value already does. The audio must stay exactly the same.

At present, drumDrift.step receives sampleRate and sampleStep on every sample. Inside it, runJitterClock works out 2/(0.5·rate)·10·(50·rate/44100), and step works out 1/(0.5·rate)·10 before multiplying by b. Both depend only on the rate, so I want to compute them once per block and pass a small bundle of rate-derived values into step. runJitterClock then takes the ready clock instead of the rate. I keep the expressions and their left-to-right order as they are, so the results stay bit-identical and the existing EXPECT_NEAR values still hold. The term b still scales by sampleRate/44100 and stays per sample, because it also depends on jitterOffset. The test helper DriftRun and the direct step calls in the tests need the new argument.

For head selection, fdelayselection currently goes straight into HeadSelector::select as a float. Any threshold checks against NaN fail, so where a NaN lands depends on how those checks are ordered. I would rather turn the selection into an integer head position first, and select on that. The conversion must send NaN and values past the last limit, such as 1.5, to the "previous repeat" result. The test should pin down the existing boundary cases, including 0.9 and 0.996, plus a NaN case that returns previous.